This small X client, which sends timed ping client messages to a window and measures how long the replies take, does not match the project's formatter output. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Reformat it so running the formatter leaves it unchanged and whitespace noise stays out of later reviews. Behaviour must not change.

Three places in this file differ from what the formatter produces. In `atom`, the call to `xcb_intern_atom_reply` breaks after the `=` instead of after the opening parenthesis. The `xcb_send_event` call in the sending loop is one long line past the limit. The `if` in the reply handler, which checks `m->type == protocols`, the ping atom, and that `serial` lies in range with `sent[serial] > 0`, breaks earlier than it needs to. The limit is probably around 100 columns, judging from where the rejoined condition ends. I am reflowing by hand to match the formatter rather than restructuring anything, for example by pulling the cast or the condition into named locals. That would be a real code change disguised as formatting and would make the history harder to read.

Because only whitespace and line breaks move, the tokens must stay identical. The condition keeps its order and its `&&` short-circuiting, so `sent[serial]` is still read only after the bounds checks pass. No test can observe this change. The check that matters is that the formatter reports no further changes and the build is unchanged. The other files in this batch were probably run through the same formatter as well.